The tests that check saved lists and HTML pages come out the same whatever language the windows use have to be brought in line with the new way tools get their surroundings. ExportImageListHTML now takes one context value (parent, settings, selection, progress and the user's prompts) plus the code page. The list editor now takes the user's notices separately from its own questions. Each test double currently re-declares its own information and error recording. The wanted outcome is that these tests build against the new calls and share one scripted answerer for notices, so the byte-for-byte language checks keep running.

Right now this test has its own `SaveTo` prompt object. It derives only from `EditCSVPrompts`, does nothing for `showInformation`, and turns `showError` into a test failure. The page half calls `ExportImageListHTML` with six separate arguments, from the parent pointer through the codec and the prompts, and scripts the save dialog with `SaveFileAnswer`. Elsewhere the scripted output prompts are being split. The part that answers the user now sits in a shared `test::ScriptedPrompt`, which records `informations` and `errors`. The old save-answer type becomes `FileAnswer`. The output entry points take a `ToolContext` built from parent, store, selection, progress and prompts, with the codec passed separately.

So I make `SaveTo` also inherit `test::ScriptedPrompt` and drop its empty `showInformation`, since the base probably records notices anyway. I keep the `showError` override that fails the test. A stray error while writing the list should still fail loudly, not just be logged. Probably that override now matches the user-facing interface's signature. I need to check that the two bases don't clash over `showError`, because it ends up declared in both. `TFormEditCSV` now takes the user prompt as an extra last argument, so I pass `&prompts` twice. The same object answers both the editor's questions and the notices, as the CSV editor tests do. For the page I build `ToolContext{nullptr, store, pictures, progress, &prompts}`, include `core/toolcontext.h`, and use `FileAnswer`.

What the test pins down stays the same. For each mode and type, the bytes are identical between English and Japanese. The HTML page written with title 紅葉 and output type 1 matches too, and the scripted prompts record no errors. I'm not widening the assertions. The point is that the refactor doesn't quietly change what gets written.